Block and allow lists of any length are now meant to work as filters instead of being refused past the engine's compiled-pattern limit, so the verdict benchmarks for 16,000-entry lists should measure a demanding case. Today they classify the generic long title, which says little about matching against entries that nearly fit. The benchmark should use a title that shares its beginning with every entry yet matches none as a whole. The header should say the first verdict is expected to stay within a few milliseconds.

Today BM_FirstVerdict16000Entries and BM_KnownVerdict16000Entries both classify long_title(). The first builds a fresh ApplicationFilter from the compiled blocklist and allowlist on each iteration, so nothing is remembered yet. The second first checks that classify returns Allowed and skips with an error otherwise. The file header describes the lists as about the longest the engine takes, and the first-verdict comment says it is kept only for the record, with no ratio. Now that a list longer than one compiled pattern is compiled in parts and tested part by part, that description is out of date. Also, a title unrelated to the entries probably lets the engine reject most alternatives very early, which says little about the cost of a long list.

I am adding one constant, kListTitle, set to "Title 15999 - Editor", and both benchmarks will use it. Each numbered entry matches the start of this title up to its number, but the trailing " - Editor" means no entry matches the whole title. So every part has to be tried, and every alternative gets some way into the title before failing. That is the realistic worst case I want to time. I am using a const reference to a shared constant rather than a second copy in each benchmark, so both clearly measure the same title.

The guard in the known-verdict benchmark stays. If the helper's entries ever matched this title, the benchmark would skip instead of timing the wrong verdict. The header comment will state "16,000 entries each" and the few-milliseconds target for the first verdict. I should check that sixteen_thousand_entries in support/title_lists.h really builds entries of the "Title N" form, and enough of them that they split into parts.